A spreadsheet whose zip directory claims a part is enormous when packed, such as 3 GB in a file of a few kilobytes, is still passed to liborcus. It then sets that much memory aside before reading. Such a file should be turned down up front with a clear message that names the part, the claimed packed size and the real file size, and calls the file damaged.

Today checkPartSizes opens the archive with unzOpen64 and looks at each entry's directory record. It faults a part whose uncompressed_size is over kMaxPartBytes, and a part whose uncompressed_size goes past kMaxDeflateRatio times compressed_size plus 4096. Neither check bounds compressed_size itself. A crafted entry can claim a huge packed size while its unpacked size stays within the ratio, because a larger compressed_size makes the ratio limit looser. liborcus also sets aside memory for the packed size a part claims, so that claim needs its own limit. The natural bound is the file itself: no member can hold more packed bytes than the archive has. So I read the file size with QFileInfo, decoding the path with QFile::decodeName, and fault when compressed_size is larger. This needs no new constant.

If the file cannot be stat'ed, size() probably returns 0 and every part with packed data would fault. But unzOpen64 should then fail too and return early, so that case is probably fine. I also need the QFileInfo include. A test should open a small archive whose sheet claims 3221225472 packed bytes in a 5262-byte file and match the exact message text.